The file-system port a link session works through has no way to make a folder. Stations need a working folder with a "RECEIVED" folder inside it, so a station can neither prepare the place its incoming files land nor be tested doing so. Folder creation must be possible on disk and in the in-memory test double.

The file-system interface today offers only reading and writing: WriteAt, ReadText, WriteText and the rest. Nothing on it creates a directory. The disk implementation resolves paths against a root, and the memory double keeps a map of files plus patterned files. Once stations on virtual air get their own folders with "RECEIVED" inside, the link layer needs to ask the port for a folder instead of going around it to std::filesystem. I am adding a pure virtual CreateFolder that returns false only when the folder cannot exist. A folder that already exists is reused, not treated as an error.

On disk I call create_directories with an error_code and then check is_directory. That way an existing folder counts as success, and a plain file sitting on that path counts as failure. In the memory double a std::set of folder names is enough, so this header needs <set>. Insertion always succeeds there.

Every other implementer of the interface probably needs the same override; I still need to check for them. Tests should pin down two things: a repeated create returns true, and the path shows up in the `folders` set.